When the day clock stops, the game window gives no sign of why. It may be a button, a message, an AI page still being typed, or the admin console. Trust also moves with no visible trend and no warning when it gets dangerously low. Players cannot read the state of the game at a glance. The window should draw an overlay over the picture showing why time stands, flagging trust trouble and explaining trust on hover. That overlay should appear the same in console screenshots. Separately, clicking the AI page while it is still typing should show the whole page at once.

Today GameWindow paints only the model picture, scaled by the current PictureFit, plus an optional notice. A mouse press goes straight to controlAt and then to game_.click. The tooltip event only shows a control's own tooltip. afterGameCode compares snapshots to collect a dirty region and repaints it. Nothing in this path knows why the scheduler is standing or how trust is trending. Players can see the clock stop but never learn the reason.

I plan to keep all of that reading in a separate GlanceOverlay object that reads the game and writes nothing to it. The window holds one and asks it each time. In afterGameCode, observe returns a region that I add to dirty. A 50 ms QTimer, glanceTick_, runs only while animating reports a flash or fade and stops when it ends, so an idle window does not keep waking up. I considered painting the overlay straight onto the widget in widget coordinates. I chose to paint it into a transparent ARGB image the size of the game window and then drawImage it into f.widgetRect(), using the same crisp or smooth hint the picture uses. The overlay then scales exactly like the picture. The console can paint the same overlay onto its rendered PNG, and a test can compare pixels. The console keeps its own GlanceOverlay, and it needs the scheduler's time where the window uses wall time.

Clicks need care. glanceClick runs before normal dispatch. If the Typewriter timer is enabled, the click falls inside the Screen control, and it either hits nothing or hits Screen or ScreenLabel, I call the finishAiMessage routine through game_.dispatch and then swallow the click. If that routine is missing, the click is still consumed. If GlanceOverlay::swallows says the click lands while the game is paused, I update the widget area of the swallowed-click flash. I only consume the click outright when it hit no control. A real button still gets its click after the flash, because a paused game still needs its buttons. For tooltips, the overlay's text, such as trust history, wins when it is non-empty. Otherwise the control tooltip shows as before.

Other parts must change too. The header needs the new private members and the glanceClick declaration. Trust history needs a latest(i) accessor on its ring buffer so the tooltip can list recent changes. The console screenshot path must observe and paint the overlay so the PNG matches the window.

The existing test that checks the window at a whole scale factor shows every game pixel as a square block now has to expect the overlay. At game start the pause marker is drawn. The test should paint GlanceOverlay over renderWindow's image at time 0 and compare that scaled result with the grab, so it pins down that the overlay scales crisply with the picture. A further test should check that clicking a typing page finishes it and that a paused click on empty space is swallowed.